In exact-pitch mode, a block where the drift is large enough for a jump makes every channel run the band filter with undecimated search output. The period search then mixes those channel segments down to mono. Some sub-frames are read only by that search and never by the band's output, yet each channel still transforms them back to the time domain separately. With two or more channels, this repeats expensive work on exactly the blocks that are already the slowest. The search-only part of this work should cost the same however many channels there are. The period found and the audio produced must not change.

Right now `processExact` checks whether the drift exceeds 150 times the rate multiple. It then calls `filterChannels` with a search decimation of 1 when due and 0 otherwise, and `filterChannels` builds the filter's usage from the segment length and that decimation. When the block is due, `findExactPeriod` calls `CPeriodSearch::mix` with decimation 1 over all channel segments into the accumulator, then searches for the minimum. So each channel's `CBandFilter::filter` produces the full undecimated search signal, including the sub-frames that only the search looks at. Each channel pays an inverse transform for those frames, and the results are summed in the time domain anyway.

The transform is linear, so summing the channels' spectra for those search-only frames and transforming the sum back once gives the same time signal as transforming each and summing. My plan is this. On every block, I ask `CBandFilter` how many search-only frames this analysis length and segment length have. If there are any, I hand the filter a zeroed spectrum buffer in the engine state and set the search decimation to 0, so each channel adds its spectra there instead of producing the frames itself. After the mix, `findExactPeriod` adds the summed frames into the accumulator with a single inverse transform per frame. They are scaled by one over the channel count so they land at the same level as the mixed channels. That scale assumes `mix` averages over the channels, which I still need to confirm. If there are no search-only frames, I keep the old usage with decimation 1, and blocks that are not due keep decimation 0 as before.

Why not just mix the channels in the time domain and filter once? Each channel's filtered segment is still needed for the output, so the per-channel filter has to run regardless. Only the frames that feed the search alone can be shared. Summing in the spectrum is the narrowest change that removes the duplicated work.

`findExactPeriod` now needs the high cutoff bin, which `filterChannels` computed inline from the band's frequency and the rate multiple. I move that into a small helper so both places compute it identically. In `findExactPeriod` the rate multiple comes from `tables.rateMultiple` rather than `p.rateMultiple`. Those should be the same value, but I want to check that. `filterChannels` now takes the usage itself rather than a decimation, so `process` passes the segment length and `band.decimation` directly. That path should behave as before.

Other files have to follow. The usage type gains an optional pointer to the spectrum buffer. The engine state needs a search-spectra buffer big enough for the largest count of search-only frames times the sine transform size. `CBandFilter` needs the frame-count query, the accumulation path inside `filter`, and the routine that adds the summed frames back. The buffer is cleared with `fill_n` for exactly the number of summed frames times the transform size. It must be cleared on every due block, because the channels accumulate into it.

A test should pin down that exact-mode output and the chosen jumps match the previous behaviour within float tolerance. It should cover mono and multichannel input, blocks where the jump is due and where it is not, and a segment length where the count of search-only frames is zero. It should also confirm that non-exact processing gives the same output as before.